The three file pickers on the main form (the file to split, the first part of a set to join, and the output file for a join) each repeat the same dialog setup by hand: clear the last name, set a title and filter, reset the filter index, open the dialog, read the name back. They can drift apart. I want them to share one way of picking a file, so every picker starts from a clean state and treats a cancel the same way. Separately, the drop check should answer only what its comment promises: which single local file a drop carries and whether a panel takes files. It should not also look at the busy state.

Today Label4_Click, Label3_Click and Label5_Click each do the same five steps on the shared CMD dialog object. They reset FileName to an empty string, set DialogTitle and Filter, set FilterIndex to 1, and call SetAction, with 1 for open and 2 for save. They then return early if FileName is still empty. Only the title, the filter, the action kind and what happens to the chosen path differ. The path goes into txtFileName, into FillListFile, or into txtOutputFile. Because the state is shared, a handler that forgot to clear FileName or reset FilterIndex would pick up the previous picker's leftovers.

I'll add a private ChooseFile(kind, title, filter) to Form1 and declare it in the header. It sets the dialog up from scratch each time, runs it and returns the resulting FileName. An empty string means cancel. Each handler then only passes its own title, filter and kind, and acts on the result when it isn't empty. Returning the path is better than leaving callers to read CMD.FileName afterwards. That way the handlers stop touching the shared object at all. I'm keeping the kind as the plain integer SetAction already takes rather than adding an enum, so the change stays small. The titles and filters stay exactly as they are now, including the FLF filter on the join picker.

DroppedFile currently returns empty when busy_ is set, even though its comment describes only the drop's contents and whether a panel takes files. I'll drop the busy_ test and keep the remaining conditions. Those are the missing mime data, the missing URLs, a URL count other than one, a non-local URL, and Frame4 being visible. This only holds up if a drop is still refused while a split or join runs. That may already happen because Frame4 is probably the panel shown during work. Otherwise the drag and drop handlers that call DroppedFile would have to check busy_ themselves. I still need to look at those callers and at when Frame4 is shown before I rely on this.

For tests, I want to pin down three things. A cancelled dialog leaves txtFileName, txtOutputFile and the file list untouched. Each picker shows its own title and filter, with the filter index at 1, even after another picker ran before it. The open pickers use kind 1 and the save picker uses kind 2. For drops, I want a test that a single local file is still accepted when idle and refused while an operation runs.